When the disk is slow, for example on a network share or behind another run's lock, the committing thread falls behind. Workers then block until it catches up, and the results waiting for it each keep an open descriptor. Under a low open-file limit this can make a run fail. A worker with a full lane should keep the work moving instead, and results waiting for the disk should hold no descriptors.

Today Submit makes a worker wait on done_ while its lane already has kMostHandedOver jobs handed over. It counts itself in waiting_ so that Run stops gathering. Every ReadyResult sitting in handed_ also keeps its result file open for the sync. With kMostHandedOver at 8 and several workers, a slow disk leaves many results queued. Each one holds a descriptor, and the workers sit idle while it happens. I want a full lane to stop blocking. When threaded_ is set, the lane is full and no report is being written, the worker sets a new hurry_ flag, wakes the committer and commits the job itself through CommitAndFinish, the same path already used without a thread or while reporting. This way a slow disk gets written by every worker at once and not by one thread. Run's gathering loop also checks hurry_, so it stops waiting out kGatherMs once anyone is behind. It clears hurry_ when it takes a batch.

Several other things have to change. kMostHandedOver drops to 2 so that few results pile up. ReadyResult stores a FileIdentity in place of an open file, and an empty path now marks the untouched copy. The header comment on Submit needs rewording. A test should hold up the first result sync under ulimit -n 20 with 2 workers. It checks that each worker piles up two results and commits one more itself, and that all 20 files still finish with no error output.